In a custom item delegate's paint path, every cell gets the style's item-view background, even a plain cell that is not selected, not focused, has no background brush and is not an alternate row. That background should show only when a cell needs it, so that plain cells show the view's own background.

At the moment the delegate falls back to QStyledItemDelegate::paint in some cases. Otherwise it clears opt.text and always calls style->drawControl with CE_ItemViewItem, then draws the text itself. Some styles paint a fill or frame for CE_ItemViewItem even for an idle cell. That drawing covers the view's own background, so plain cells can look different from the widget around them. The problem is that the call is unconditional. It should depend on whether there is anything the style actually needs to draw.

I treat a cell as plain when the state has neither State_Selected nor State_HasFocus, backgroundBrush.style() is Qt::NoBrush, and the Alternate feature flag is clear. For those cells I skip drawControl. Every other cell still goes through the style, so selection, focus, per-item brushes and alternating rows look the same as before. I leave the text path alone.

A test should check that a plain cell shows the viewport background unchanged. It should also check that selected, focused, alternate-row and brushed cells still get the style's background. A hover-only cell probably counts as plain, so it would lose any hover highlight the style draws; that case needs a look.